The per-mesh uniforms that go to the scene shader carry offsets and transforms, but nothing about where each mesh sits in the world. The shader has no cheap way to tell whether a ray could reach a mesh before it walks that mesh's tree. Each mesh in a part should be given its bounding box in world space. Meshes outside the part, and meshes with no known box, should get an empty box.

Right now meshUniforms fills only info, surface, transforms and inverses for the part's meshes. Every other entry keeps zero offsets, a zero transform and an identity inverse. Each mesh's hierarchy already stores a root box in the scene data texture, as two texels at its bvh offset, but those boxes are in the mesh's own coordinates. I'll add lows and highs arrays to MeshUniforms. meshUniforms will take an optional span of root boxes, one per mesh. To carry a box into the world I'll transform all eight corners and take their extremes, not just the two stored corners. A rotation can swap axes and flip signs, so transforming only low and high would give an inverted or wrong box. The w component is 1 for a real box and stays 0 for an empty one. A mesh gets an empty box if it is outside the part or past the end of the span. Since the span defaults to empty, callers that don't pass it still build. Reading the boxes back from the texture is a separate function, readRootBoxes, which keeps meshUniforms testable without GL.

The test should rotate a quarter turn about y plus a translation, so that axes really do swap and a corner-only approach would fail. It should check the exact world low and high. It should also check that meshes outside the part get zero boxes, and that calling with no root boxes leaves a part mesh's box at zero. The shader's new meshes_low and meshes_high arrays probably need their lengths checked against kMaxSceneMeshes too.